The fixture that programs panels on several ports calls each port again and again until a panel turns up. Today every call runs the full attention handshake with all its retries, which makes calls slow. A port that fails to open is also reported only as text, so the fixture cannot tell that another program holds it. Calls should be quick, and "port held by another program" should be something the caller can act on.

When PanelConversation::open_panel_port cannot open the port, it passes open_failure_text's string to fail with Outcome::port_failed. Nothing structured survives, so a caller would have to parse the text to learn that the port is held. The helper is becoming open_failure, which returns a struct holding the text plus an in_use flag. I will copy that flag into result_.port_in_use before failing, and keep passing the same text as before. in_use is true only on the "IN USE BY" branch of in_use_or_denied. A permission problem that has access advice, a missing device, and any other error all leave it false. The port test should check that in_use is true exactly in the held setup.

The handshake limit is the shared attention_attempts constant, used in take_late_start and attention_answered. The fixture's caller wants a single attention character per call, because it calls again every interval anyway. So I will read a per-conversation attention_attempts_ in both places, default it to the constant, and let set_attention_attempts override it, clamped to at least one. Passing a bare count into the start functions would spread the option across every entry point, so I prefer the setter. With one attempt, take_late_start's early return fires in the attention step only when line_failed_ is set. A late reply to the only attention character is then taken rather than answered with another one, which matches the comment that only the last attention's wait takes what comes.